Reading a cached description entry costs more than it needs to. Today the whole entry file is read into a heap string, and then the serialised document inside it is copied a second time into the cached description. For large register descriptions this means two allocations the size of the document, plus a full copy, on every cache hit. The cache exists to make loading fast. A hit should hand back the document without copying it. The result has to stay valid for as long as the caller holds it, and corrupt, empty or oversized entries must still be rejected as before.

Right now readWhole opens the entry with O_NOFOLLOW and checks with fstat that it is a regular file no larger than kMaxCacheBytes. It resizes a std::string and loops over read, retrying on EINTR. readCachedDescription then checks the magic and the trailing 8-byte big-endian checksum over the body, parses the fields, and calls entry.document.assign(document). That copies the document out of the buffer it was just read into. The entry file is read once, checksummed once and parsed once, so owning a heap copy of it buys nothing.

I want to map the file read-only with mmap (PROT_READ, MAP_PRIVATE) and work on a string_view over the mapping. The lifetime of that mapping then has to go with the returned CachedDescription. So document becomes a std::string_view in the header, and a new std::shared_ptr<const void> storage member holds the mapping, with a deleter that calls munmap with the captured size. I prefer a type-erased shared_ptr to a custom mapping class. The same field can be null when the struct is built by the writer, and the struct stays copyable. I also considered keeping document as a std::string and filling it from the mapping. That still pays for one full copy, which is the cost I am trying to remove.

There are some edge cases. mmap of a zero-length file fails, and a zero-length entry could never pass the magic check anyway, so I reject st_size <= 0 in the same condition as the size limit. MAP_FAILED has to be tested explicitly, not compared against null. Closing the descriptor once the mapping exists is fine, because the mapping stays valid. If the file is truncated underneath the mapping, access could fault. The open already refuses symlinks and non-regular files, and the checksum walks every byte up front. Before the view is assigned from the mapping, it must not be read, so the storage null check comes first in the condition.

Other code has to follow. The writer side builds a CachedDescription from xmlDocDumpMemory output. Its document now borrows the dumped buffer, so that buffer must stay alive until writeCachedDescription returns. Holding it in a unique_ptr with an xmlFree deleter does that, and also covers the early return. Aggregate initialisers of CachedDescription need the extra storage field. Any consumer that keeps entry.document beyond the life of the entry probably needs a look, because it now borrows.

A test should show that a written entry reads back with an identical document after the original write buffers are gone. It should also check that an empty file, a file with a bad magic, and a file with a bad checksum all give nullopt. Copying the returned entry and dropping the original should leave document readable through the copy's storage.